On Linux the idle-time lookup asks GNOME Mutter's idle monitor first, then the freedesktop ScreenSaver service, then falls back to X11, and it does this from scratch on every query. On desktops where one of these services is missing, or is present but hangs, each poll pays for a failed or timed-out bus call before reaching something that works. The lookup should remember which of the two services can answer, skip one that is known not to until its bus name changes owner, and accept only replies of the expected type. Then a broken or absent service no longer stalls every idle check.

Today `secondsSinceLastInput` builds a fresh `MutterIdleMonitorProxy`, sets `kBusTimeoutMs`, calls `GetIdletime` and blocks. If the reply is valid it returns the milliseconds divided by 1000. Otherwise it builds a `ScreenSaverProxy`, blocks on `GetSessionIdleTime`, and finally tries `x11IdleMilliseconds`. Nothing is kept between calls. On a non-GNOME session every query fails against Mutter before the useful service is asked. When a service owns its name but doesn't respond, every query waits out the full timeout, and can do so twice. The engine polls this regularly, so the cost repeats.

The other Linux backends (root domain, power source, inhibitors) are moving to a per-name tracker, `BusName`, with `catchUp`, `mayAnswer` and `learn`. I'll use the same thing here so that behaviour stays consistent. I give the class two members, `mutter_` and `screenSaver_`, each bound to its well-known name on the session bus, plus one helper `ask` that does the common steps: catch up on name changes, bail out if the name may not answer, send a blocking method call with the timeout, and feed the reply back through `learn`. I'll build a plain `QDBusMessage` instead of keeping the generated proxies. That gives me the reply message directly to learn from, avoids creating a QObject per query, and lets one helper serve both services. The proxy headers then drop out of this file. Whether the generated proxy sources are still needed elsewhere in the build needs a look.

The helper returns the first argument as a `QVariant`. So I check the type exactly, `qulonglong` for Mutter and `uint` for ScreenSaver, instead of trusting a conversion. A reply of another type falls through to the next source, just as an error reply or an empty argument list does. One subtlety is in the constructor. `bus_` used to take the connection by move, but the two trackers need it too. I'll copy it into `bus_` and pass the same `sessionBus` to both members, so neither gets a moved-from connection. The header needs the new members, the `ask` declaration and `<optional>`.

Tests should pin down several cases:
- With Mutter's name unowned, no call is made to it and the ScreenSaver value is returned.
- A Mutter that times out once is not asked again until its name reappears.
- A Mutter reply with the wrong type falls back to ScreenSaver.
- A valid Mutter reply is divided by 1000.
- With both services silent, the X11 path is still reached.